Two tests in the axial-curve suite, the rigid sand pile test and the read-branch test, each spell out the same rigid pile in uniform sand: the modulus and the sand row with its gamma, phi, k and fmax. They also repeat the same steps to build the side curves and tip curve for each branch. If either test is tuned, the copies can drift apart without anyone noticing. Both tests should take the pile and the branch curves from one place, and cover exactly what they cover now. Single-line conditionals that hold an assertion should be braced, for readability.

Right now RigidPileInSandPastTheNinthPointOfItsSideCurves and ReadBranchesFollowTheMarchBetweenTheListedPoints each build a PileModel by hand. Both use modulus 1.0e15 and one SoilRow of sand with gamma 120, phi 25, k 90 and fmax 720, laid out as uniform(4, 50.0, sand), and then call build(dir, m). Inside the branch loop, both also create a TzSet and a QwTip and call buildSideCurves(1, 1, true, ...). They then call buildTipCurve(1, 1, branch == 1, TipRule::Echo, ...) and assert that status is zero. The two copies match line for line. The second test's comment already presents it as the same pile seen through the read curve, so the duplication is an accident, not a deliberate choice.

I'll pull the model out into a free function that returns the PileModel. Each test then calls build(dir, rigidSandPile()). I'm returning the model rather than building it inside the helper, because build takes the fixture's dir and the fixture should keep that. The explanatory comment above the first test stays where it is and now sits over the helper. That works because the comment describes the pile and its curves, not the test body.

For the curves I'll write a void helper, branchCurves(branch, s, tip). It keeps its own local status and uses ASSERT_EQ(status, 0). ASSERT in gtest returns from the current function, so in a void helper it only leaves the helper, not the test. If the build fails, the test would go on with bad curves and would likely produce noisy follow-on failures. The failure is still recorded, though, and the original comment about the uplift tip area moves onto the helper. I could call the helper inside ASSERT_NO_FATAL_FAILURE to stop the test cleanly. For now I'm keeping it plain so the calling code stays short, and it's worth rethinking if these builds start failing. One other detail: the caller's status from AXLLSECHO or the read stays separate. It was asserted before the curve building, so moving the reuse of that variable into the helper changes nothing.

The helpers sit between tests in the same file, and TEST_F bodies just call them. They need no fixture state: buildSideCurves and buildTipCurve act on whatever the preceding build left behind. Inside an anonymous namespace they would be tidier. I'll check whether this file already opens one around its helpers such as uniform and sp, and follow that.

While in the read-branch test, I'll brace the single-statement ifs that wrap EXPECT_GT and EXPECT_EQ. EXPECT macros expand into if/else constructs, so unbraced forms invite dangling-else warnings. The two branch checks are exclusive, since the loop only visits 2 and 1. That lets me turn them into if/else: equality between at[8] and at[7]+1 for uplift, and a gap for compression. The meaning is unchanged. Elsewhere, a local numbers parser in another test file is being swapped for a shared lineNumbers, which fits the same consolidation effort. This file doesn't depend on that.

There is no new behaviour to test. What matters is that both tests still exercise the same pile and curves: listed points 7 to 9 against tipLoad plus side times t, and the read curve meeting every listed point with the extra bends only in compression. Both tests passing unchanged after the refactor is the check.